The collect command is behind the download command on two points. An entry of the list of loggers that cannot be used, or a logger refused for reporting another logger's serial number, can go by without collect naming it, and the run may still end with 0. For a single logger stopped by Ctrl-C or SIGTERM, collect may not print the usual "read N records, saved N" line, and can treat the stop as a failure. Collect should name left-out entries, count them at the end, end with 3 in these cases, report a stopped download like a finished one, and say so in its usage text.

In the list path, `collectList` builds a `PlantDownload` and prints the outcomes. Its status then comes from `PlantDownload::ExitStatus(outcomes)`, which only looks at the loggers that actually ran. Entries of the list that cannot be used never become outcomes, so nothing in collect reports them and they do not affect the status. The download command handles this by naming the left-out entries on standard error before the run, giving a count afterwards, and folding that into the status. I want collect to do the same, in the same order and with the same wording, so I'll use the same shared helpers rather than repeat the logic. `PrintLeftOut` goes before the plant starts. After `PrintOutcomes` I print "N entry/entries of the list left out (see above)" and flush. The status comes from `ListExitStatus(outcomes, leftOut)`. The later send steps still start from that status.

In the single-logger path, only `Download::Outcome::Completed` gets the read/saved line. A stop now appears to come back as its own `Stopped` outcome, so it falls into the failure branch. I'll give `Stopped` the same branch, so its unsaved records still set `ExitIncomplete`. The "(stopped)" suffix will follow `download.stopped()` rather than the local `stopped` flag, so the line describes this download and not only whether a signal came in.

The usage text for exit 3 gains the two new cases: an entry of the list left out, and a logger refused for reporting another's serial number. I still need to check that `ListExitStatus` returns 1 when nothing was downloaded, as the download usage text says. Tests should cover three things. A list with a bad entry makes collect end with 3 and name the entry. A single stopped download prints the read/saved line with "(stopped)" and ends with 0 when every record read is saved. A shared serial number ends with 3.